The peers tool can enumerate homomorphisms and reduce matrices, but it has no way to produce a twisted Fox matrix for a knot's unsimplified presentation, with one generator per arc and one relator per crossing but the last. The comparison's reference figures were measured on matrices of that shape (for example 77 × 70 for an 11-crossing knot into S_7), so our side currently cannot be checked like for like. I want a mode, `unsimplified-matrix BRAID GROUP permutation|regular`, that writes the GAP program for that matrix over F_13, using either a permutation or a regular representation.

Today `Enumerate` does everything inline. It switches the workbench into isotopy mode, sets the group and braid text, skips the warm-up draws and calls `PreparePresentation`, which simplifies the presentation. After optionally writing the simplified presentation, it builds the isotopy group and its conjugacy classes and benchmarks `EnumerateHomomorphisms`. The only presentation the tool ever exposes is the simplified one. No mode writes a matrix, and nothing fixes a representation on the unsimplified presentation.

The obvious route is to prepare the braid with `simplifyEffort` at 0 and let a representation search run on that. A random search there finds nothing in minutes, though, so it is useless for producing a matrix. The better approach is to find homomorphisms the way an isotopy run does, on the simplified presentation, and call `ExtendToEliminated` so the assignment covers every generator. To share that setup with `Enumerate`, I'll move the isotopy preparation, the group build and the class search into a helper that returns false when preparation fails. `Enumerate` keeps its error message and its optional presentation output, which now comes after the group is built. That order is harmless, because writing only reads the presentation.

The new mode uses two workbenches. One holds the unsimplified presentation, which will get the representation and the Fox matrix. The other runs the isotopy search. This assumes the generator indices of the unsimplified presentation match those in the extended assignment. That probably holds, since both come from the same braid, but it needs a look. I use `generatorUsed` from the unsimplified presentation to decide which generators get images.

For "permutation" I take the first homomorphism found and copy the group's own matrices and inverse matrices. The degree then equals the group's degree, and this is the case that should reproduce the 77 × 70 shape. For "regular" I compute the image as a closure under left multiplication by the generators' images, starting from the identity. Because the group is finite, this closure is the generated subgroup. I keep the largest image that still fits the cap, which is `kMatrixDimension` divided by the larger of the generator and relator counts. Only a strictly larger image replaces the current choice. Each generator's matrix is left multiplication by its image on the element basis, and its inverse matrix comes from `inverseIndex`. I set the prime to 13 in both the field and the settings, and set `degreeK` to match the chosen kind.

Failure cases are a braid that cannot be prepared, no homomorphism found (or none within the cap), a kind that is not recognised, and a Fox matrix build that sets `computationFailed` or `polynomialErrorFlag`. Each returns 1. The kind check comes after the enumeration, which wastes a search on a typo but gives the correct result. `main` dispatches to the mode right after `benchmark::Initialize` and before any benchmark is registered, and I'll extend the usage text to list the new form. I also need the headers for the Fox matrix, the matrix-file writer, `<optional>` and `<algorithm>`.

A test should check three things. First, the 11-crossing knot into S_7 with "permutation" writes a 77 × 70 matrix. Second, the regular matrices are permutation matrices whose product with their inverses is the identity. Third, the regular degree never exceeds the cap.